When a build asks for profiles the release does not define, those names quietly select nothing, and the bundle or ISO comes out without them. The operator should get a warning naming the ignored profiles, both in the build result and on the terminal, so missing content is not discovered only later on the media.

In run_delta_build, when there is no inventory, the code falls back to a full build with profiles set to "all". It calls build_full_release, which today returns a bare manifest, and then builds its own summary with full_build_summary(..., true). Once build_full_release hands back a BuiltBundle carrying warnings about undefined profiles, this fallback has to adopt that type. Rather than reuse the callee's summary, I keep building the fallback summary here so it stays marked as a fallback. I then move built->summary.warnings into it so no warning is lost. With "all" requested, such a warning is probably rare, but the path should not drop it silently.

The delta path also downloads the release bundle itself. It has to pass UnpackLimits{.for_iso = request.iso}, the same way the full path does, so both unpack under the same ISO-aware limits. A test should check two things. A no-inventory delta build whose full build warns must end up with a summary that still reports fallback_full and also carries that warning. An ISO delta build must pass for_iso through to the download.